The control table's element type is named as if it were a free-standing specification, while everywhere it is used it is simply one row of the fixed `kControls` table. The Win32 builder, the Qt builder and both test suites read these rows under mismatched names, with `spec` in the builders and `entry` in the tests. I want the type and the variables that hold a table element to be named consistently as rows or entries of that table across both platforms and the tests. Nothing visible should change: the same twelve controls, the same geometry and the same styles.

Today `ControlSpec` is the struct holding a control's role, class name, text, position, size and id. `kControls` is an array of `kControlCount` of them. `createControl` turns one element into a window. It uses `CreateUpDownControl` for the arrows and `CreateWindowExW` for everything else, adding a modal-dialog frame only for the start button. `createControlWindow` loops over the table and hands each result to `setUpControl`. The Qt side does the same through `makeControl`, `makeArrows` and `makeList`. Those functions and loops call each element `spec`. The Qt and Win32 tests already call it `entry`. So the same object has two local names, and the type name says "spec" even though the header calls the thing a table.

I'm renaming the struct to `ControlRow` and calling each loop variable and parameter `entry`, which matches the tests. The other option is to keep `ControlSpec` and rename the test variables to `spec`. I'd rather not, because "spec" hides that these values come from a fixed ordered table. The Win32 test checks the controls "in table order", so position in the table matters and the name should say so. This is purely a naming change. Every field access, every style flag, the frequency bounds passed to the up-down control and the list-height handling stay as they are.

The type appears in several places: the header declaration and the `extern` for `kControls`, the table definition, both platform builders, and both test files. All of them have to change together or the build breaks. I should also grep for any remaining `ControlSpec` use, probably in helper code I haven't looked at yet. No new test is needed. The existing table-order and per-row checks already pin down that behaviour stays the same, as long as they still compile and pass.